The benchmark binaries each handle startup differently. This text-layout one silently ignores mistyped command-line flags and runs everything anyway, and the binaries disagree on whether a QT_QPA_PLATFORM the user already set is honoured. All of them should start up and report bad arguments the same way.

Right now this main only sets QT_QPA_PLATFORM to offscreen when the variable is empty. Several sibling binaries overwrite it unconditionally. This one also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown without ReportUnrecognizedArguments, so a typo in a filter flag goes unnoticed and every benchmark runs. Most siblings check for unrecognized arguments, each copying the same four calls by hand. I will put the platform choice and the run sequence into two shared helpers in a common header, so every binary follows one rule. Patching the missing check into this file alone would leave the copies free to drift apart again.

The run helper returns a status. Binaries with cleanup after the run, such as kdl::FinalizeDocumentLibrary or removing scratch folders, must check it and return early on failure. Binaries without cleanup can return it directly. Every benchmark main needs this edit, including the pure-CPU ones that never touch Qt. I still need to confirm which platform rule the shared helper applies. A quick check should pin down that an unknown flag gives a non-zero exit, and that a normal run still finalizes and returns 0.